Several parts of the project each carry their own copy of the same low-level file-descriptor helpers, such as switching a descriptor to non-blocking mode and writing a whole buffer. The copies can drift apart. The wanted outcome is one shared implementation that every part uses.

FdStream currently has its own setNonBlocking in an anonymous namespace. It reads the flags with F_GETFL and, if that succeeds, sets O_NONBLOCK with F_SETFL. It ignores the result of the set call and returns nothing. The constructor applies it to the read descriptor, and also to the write descriptor when that one is different. Other parts of the project carry similar helpers, and the link simulator and device server are moving to shared code under vexo/sys/FileIo.h. So I drop the local copy here and call sys::setNonBlocking through that header. I don't keep a thin local wrapper, because that would just be another copy to maintain.

Other code checks the shared function's return value, but FdStream's constructor has no way to report an error. It keeps its current behaviour of ignoring a failure. I still need to confirm that the shared version sets the same flag and does not change any other bit.

A test should check that both descriptors end up with O_NONBLOCK set, both when they are separate and when they are the same descriptor.